When the printer goes off in the middle of a formatted line of the catalog label, such as the category line, the user is asked what to do. After they press Esc to give up, the program still tries to finish the line and asks them a second time. One Esc should abandon the label at once, with nothing more sent to the printer: no CR or LF, and no further prompt. The call should report failure.

Today print_line_out sends print_line with print_string, keeps the failure in its result, and then calls print_newline regardless. print_newline calls wait_printer_ready, which puts up the dialog again for a printer that is still off, so the user meets a second prompt for the same fault. print_newline also ignores the result of print_char(CR) and goes on to send LF and count the line. The label code itself already stops at the first -1, so the repeated prompt comes from these two helpers.

I'll make print_line_out call print_newline only when print_string succeeded, and return print_newline's result, which is no longer ignored. print_line is still emptied either way. In print_newline, an abandoned CR returns -1 before the LF, and page_line is not counted. I could have changed the label code to skip print_line_out, but every caller would then need that care. Putting the fix in the helpers covers them all. The header comments need to say that no line end follows an abandoned text.

For the test, I'll add a go_off_after helper to the fake printer. It answers "ready" for exactly the status reads that a given prefix of the job's output needs, then answers "off". The test prints the label once to capture all the bytes, then cuts off five characters into "  Category:". It queues two Escs and expects -1, the bytes to equal exactly that prefix with no CR, and one key still unread, which shows there was a single dialog. The Epson byte constants move into a shared test header so other printer tests can use them.